Building a statement's input message happens in one long routine that does three jobs at once. It works out how each bound value travels (and writes blobs for text bound to blob columns), rebuilds the message layout when that changes, and copies the values in. The cached layout is keyed by a flat list of numbers that interleaves each parameter's kind and length and is read back by index arithmetic, which is easy to get wrong. I want this reorganised so each job is readable on its own and the cache key is self-describing, with exactly the same behaviour.

Today `buildInput` walks `FParams` once to decide what each value is sent as. For a `String` or `Bytes` value bound where the prepared statement describes `SQL_BLOB`, it writes a blob in the running transaction and sends a `BlobId`. An existing `BlobId` goes through as is. Other text is checked against `kMaxVarchar` and given a `roundedLength`. The result goes into `signature`, a `std::vector<unsigned>` holding kind and length pairs. If there is no `FInMeta`, or the signature differs from `FInSignature`, it builds new metadata from a builder and resizes `FInBuffer`. It then loops again to fill the buffer, reading kinds back as `Kind(signature[i * 2])`.

Nothing is broken, but the shape invites mistakes. The key is an untyped array whose meaning depends on the `* 2` and `* 2 + 1` offsets being right in three places. Three concerns share one scope and one `Status`. My plan is to give each parameter a small `InputSlot` holding a `Kind` and a length, with a defaulted `operator==`, so the cache comparison stays a plain vector comparison but reads as what it is. `buildInput` then becomes a short driver over three private steps: `inputSlots` decides the slots and writes blobs into a vector the caller owns, `describeInput` builds metadata for a slot list, and `fillInput` copies values. I considered keeping the flat vector behind accessor helpers, but a struct is simpler. I also considered dropping the cache and always rebuilding the metadata, but that would change behaviour and cost a builder round-trip on every execution.

The builder code needs care, because the old `set` lambda applied type, length and scale to the text, numeric and timestamp kinds, while `BlobId` set only type and length. I am splitting that into `set` (type and length) and `setNumber` (which also sets scale 0). Strings and the numeric and timestamp kinds use `setNumber`. `BlobId` uses `set(SQL_BLOB, 8)`. That reproduces the old calls exactly, so no scale is newly set on blob slots and none is lost elsewhere. `Unset` and `Null` still leave the described type untouched.

For the edge cases, blobs are still written before the layout comparison, and in the transaction passed in, so a text bound to a blob column creates its blob on every execution as before. `describeInput` calls `releaseInputMeta` first, which now clears `FInSlots`. `FInSlots` is only assigned after `getMetadata` succeeds. If building throws, the next call therefore sees no metadata and rebuilds rather than trusting a stale key. Because text lengths go through `roundedLength`, texts of nearby lengths probably share slots and reuse the layout, just as they shared signatures before. The too-long text error keeps its wording and its 1-based parameter number.

Outside this file, the header has to declare `InputSlot` and the three new private functions, and replace `FInSignature` with `FInSlots`. It is worth a comment that `FInSlots` records what `FInMeta` was built for. The defaulted comparison needs C++20, which the project probably already uses, though I should confirm it.

Tests should pin down the behaviour, not the structure. Executing twice with the same kinds and similar text lengths should reuse the metadata. Switching a parameter between int and string, or to a much longer text, should rebuild it and still round-trip the values. A string bound to a blob column should be stored and read back intact. NULL and unset parameters should keep the described type. Text over the varchar limit should still fail with the same message naming the parameter.